Charts in reports do not survive into the output. The layout engine places a Chart view, but its primitive carries nothing, so charts never reach the preview, printer or PDF. A chart should appear in every output, including pages spooled to a stream and read back.

The streaming operators for TPrimitive write and read fields according to kind. Text writes its lines and font settings. Image writes imageIndex, plus more data when the index is negative. Rect and Line write nothing beyond the shared header. The engine now turns a chart into a new Drawing kind whose encoded chart sits in a QByteArray member, drawing. A spooled page therefore has to carry that payload, or the chart is lost when the page is read back. The painter would then draw only the frame.

I am adding a Drawing branch to both operator<< and operator>>. It sits in the same place in each, between Text and Image, so the order matches. The blob stays opaque here: decoding belongs to the drawing painter the program installs. A round-trip test should stream a Drawing primitive out and back and check that drawing comes back byte for byte. It should also check that other kinds written after it in the same stream still read correctly.